velmora-query can only answer in its Chinese text form. Scripts have to pick apart tab-joined lines to get the lunar date, pillars or zodiac. Large batches also run one query after another. Add a `--json` mode: one object for a single query, one object per line in batch, and an `error` field when the input is rejected. The lines must stay valid JSON whatever bytes the year holds. Add `--jobs N` so a batch can use several threads while keeping input order. When output cannot be written, the tool should exit with 1, not die from a signal.

Today the tool has two paths. A single query from four positional arguments prints the nine result lines. `--batch` reads tab-separated lines from standard input and prints one line per query: the nine lines joined by tabs, or `error`, a tab and the reason. Each batch query gets a fresh engine, and the queries run in order on one thread. The month, day and hour fields are checked against their lists before the engine runs. The year is taken as typed, so anything a caller puts there ends up in the output. That was harmless in the text format, but it matters as soon as the output is JSON.

For the JSON I want the facts from the source, not a re-parse of the nine display lines in C++. The core gains a `RunQueryFacts` next to `RunQuery`. It runs the same compiled template but calls `facts()` instead of `inq()`. Its result text is a JSON object covering the Gregorian date, lunar date, Spring Festival, pillars with elements and directions, absent elements and zodiac. On rejection it gives the same message as the text path. The display strings and the facts then come from one computation, so they cannot drift apart. The CLI itself is being reorganised into an options struct with a real argument parser, plus an answer module and an ordered batch module.

The echoed `input` object is where the hostile bytes land, so the tests need a harsh year list:
- quotes, backslashes, a script-like string and `</script>`;
- U+2028, control bytes, DEL and a JSON-looking string;
- invalid UTF-8 and an encoded lone surrogate;
- a trailing CR, a 100000-digit number, a bare 年, and a year with a leading space and a trailing ideographic space.

Every output line must parse with a strict JSON parser. The script-like year must come back unchanged in `input.year` with the range error. The CR line must resolve to 1985 because CR counts as part of the line end. The padded year must still give 乙丑. A line with only three fields must yield an object with a string `error`. The single-query test checks exact sub-objects, including a leap fourth month in 2020 and an absent 土. It also checks that a rejected Feb 29 in 2001 puts its message in `error` with exit 2.

For `--jobs`, the obvious danger is output reordering. I'll compare the output for 2000 varied lines at 2, 3 and 16 jobs against `--jobs 1`, byte for byte. The option is bounded to 1–256, with the default as the core count. The test rejects 0, a non-number, a missing value and 257 as usage errors. It also rejects `--jobs` without `--batch` and an unknown option. Each of these must exit 2 with 用法 on stderr. The help text changes to advertise `[--json]` and the batch options, and the help test's expected synopsis moves with it.

Write failures need explicit handling. With `--jobs 1` and with `--jobs 2` the test covers two cases: output to `/dev/full`, and a pipe that `head -n 1` closes early. Both must end with exit status 1, with the pipe case read through PIPESTATUS in bash, not with a signal death. That probably means ignoring SIGPIPE and checking the stream after each write. The workers must then stop cleanly instead of blocking on a full queue. The exit code text in the help now mentions output failure.

The test now includes nlohmann/json. The test target's build setup still needs a look so that this library is found and linked.